The file-type and location list dialogs edit the open agent's retrieval strategies in place, and the engine waits for them. While one is open, the rest of the engine can stall behind the user. These dialogs should work on their own copy of the list and hand back the edited list on OK, or nothing on Cancel. No engine lock should be held while a dialog is open. Schedules keep working as today.

Today `EngineDialogs::fileTypes` and `constraints` are plain `std::function<int(int)>`. They take the entry to select first and return the one chosen on OK, or -1 on Cancel. Everything else, meaning reading the strategies, renaming, deleting, duplicating and changing exclusions, has to happen inside the drawing module against the engine's own data. So the engine probably keeps its lock held for the whole modal dialog. The fix is to pass values both ways. Each strategy becomes a `StrategyEntry` holding its name, its kind (`loadDetail` for file types, `linkType` for locations), its exclusions as CR LF separated lines, and permission bits: bit 0 means it may be removed, bit 1 modified, bit 2 copied. A `StrategyList` carries the entries plus `selected`. A single `StrategyDialog` type returns `std::optional<StrategyList>`, with nothing meaning Cancel. I considered keeping the int signature and having the dialog take the lock briefly for each edit, but that leaves engine internals inside the UI module. I leave schedules on `int(int)`.

Duplicating an entry inside the dialog still needs "Copy of NAME" naming checked against the list being edited. That is why the naming moves out of `CNamedArray::Duplicate` into a free `CopyName` that takes a "taken" predicate. The engine side then has to snapshot the list and apply the answer when the dialog returns. The module that draws the dialogs needs porting, and the no-window default must still answer Cancel. Tests should check several things. Cancel leaves the engine list untouched. OK applies the edits and returns the chosen `selected`, with -1 allowed. A dialog callback that takes the engine lock itself does not deadlock. Copy names skip names already in the edited list.